Changing a parameter's MIDI controller assignment on the main thread can hang. The code waits without limit for the audio thread to clear its busy flag, so if audio stays busy (a stuck or very slow audio callback), the UI freezes. Assignment changes should give up after a bounded wait and report that nothing was changed, so the caller can retry or tell the user. Callers also need a simple way to drop a single controller binding under the same guarantees.

Today, waitForAudio loops while audioBusy is set and abort is clear, sleeping through the injected sleep callback or 1 ms otherwise. It has no bound. midiParameterAssignmentChanged sets editInProgress, calls it, edits the controller lists and returns void. So a stuck audio thread blocks the main thread indefinitely and the caller cannot learn anything. removeListener uses the same wait before erasing the parameter from a list.

I will give waitForAudio a sleep limit and have it return false if audioBusy is still set at the limit. I'll add a private kNoLimit sentinel and a public kMaxWaits of 500 sleeps. midiParameterAssignmentChanged becomes bool. On timeout it must clear editInProgress before returning false and leave both lists untouched, or the audio thread would stay locked out. A null parameter also returns false. removeListener keeps the unbounded wait: the parameter is being destroyed, and leaving a dangling pointer in a list the audio thread reads would be far worse than a long wait. Abort still ends the wait early and counts as success, which keeps shutdown behaving as before. The new removeBinding is simply an assignment change to -1, so it shares the same handshake and return value.

The header comments need updating, and every caller of midiParameterAssignmentChanged probably needs a look so it handles false, for example by restoring the parameter's midiController. Tests can use the injectable sleep to count calls. With audioBusy held set, the call should return false after exactly kMaxWaits sleeps, with editInProgress clear and the lists unchanged. With busy clear, or abort set, it should succeed with no sleeps. removeListener should still wait past the limit until busy clears.